Each database benchmark, such as the upgrade benchmark and the indexer benchmark, builds its own throwaway embedded Firebird database. Each one creates a temp dir, points the config and data paths there, creates the file, runs gfix to turn forced writes off, and writes connection settings. The copies have already drifted. One reports a creation error and the other does not. One warns when forced writes stay on and the other ignores gfix failing. I want that setup written once and shared, with one way of reporting failure, so every benchmark measures against the same database.

Right now main() in the upgrade benchmark does all of the setup itself. It makes a QTemporaryDir, sets VELMARQ9_CONFIG_DIR and overrides the user data dir. It sets FIREBIRD_LOCK only when that variable is empty. Then it creates the file through DatabaseCreator::createFirebird and runs "gfix -write async" with a 30-second wait, warning on stderr if that fails. Last, it fills a TConnectionCfg (embedded, local, SYSDBA, default protocol) and calls TConnectionQ9::WriteSettings. The indexer benchmark repeats all of this almost line for line. It only differs in the file name, in error text and in ignoring gfix's result. That is the drift I want gone.

I'll move this into a support helper object, EmbeddedBenchDatabase, built from the database file name. It exposes ready() and error(). An object rather than a free function matters because the QTemporaryDir has to live as long as the benchmark runs. Holding it in a const local in main ties the directory's lifetime to main's scope. With a function that returned only a path, the directory would be deleted under the open database. The helper keeps the current behaviours: the FIREBIRD_LOCK override applies only if the variable is empty, and a gfix failure still lets the run go on, since it only costs speed and doesn't make the result wrong. I still need to decide where that warning goes now that the helper owns gfix.

Once the setup moves, the benchmark no longer needs the paths, creator, TConnectionQ9, QProcess and QTemporaryDir includes. TConnectionMonitor and TdmMain stay, because the benchmark still opens its own TdmMain afterwards. The error message now comes from the helper as-is. So the "bench_upgrade:" prefix is dropped unless the helper adds its own. The header comment pointing at bench_db_batch for the gfix convention is still accurate. The build has to compile the helper into both benchmark targets.

For checking, the key thing is that after ready() a TdmMain opens the new file through the written settings. A bad temp dir or a failed create must give ready() false and a non-empty error(). Both benchmarks should still print upgrade_ratio, peak_rss_mb and their own figures as before.